The same small text helpers live in several places. Control bytes are shown as \xNN by four separate loops, each with its own hex digit table. UTF-8 sequence checking is written privately in the report code, and some path and name comparisons are duplicated as well. They can drift apart, so a filename, a word in a parse error and HTML report text may show the same byte differently. I want one shared implementation used everywhere, so every message and report escapes control bytes, cuts long text and judges UTF-8 the same way.

The report module has its own private helpers. `byte_visibile` writes `\x` and two lowercase hex digits. `sequenza_utf8` returns the length of a well-formed UTF-8 sequence at a position, or 0: it rejects overlong forms, surrogates, anything past U+10FFFF and truncated tails. `utf8_valido` walks a whole string with it. `html_testo` uses these to step through text. It treats a lone byte as a control when `byte_da_mostrare_escapato(u) && u < 0x80` holds, and treats a C2 lead followed by a byte below 0xA0 as a C1 control. It writes each byte of such a sequence in visible form and HTML-escapes the rest.

The trouble is duplication. The field reader's `testo_mostrato` and the diagnostics' `testo_visibile` are near copies: both escape bytes below 0x20 and 0x7F, cap the length and append "...". The compiler's binary-content message builds its hex from yet another digit table. Each carries its own `cifre` array. If one copy changes which bytes count as control, or what case the digits use, the outputs disagree without anyone noticing.

I want the byte-escaping, hex-writing, control-byte test and UTF-8 sequence checking all to live beside the existing Windows-1252 text code in `io/testo_1252.hpp`, which every caller already includes or can include. The report then uses the shared control test and appender instead of its own. Message formatting, the "written:" line and number-parse errors all call one display function, passed the byte form and their own limit: `massimo_testo`, `massimo_parola`, 400, or the field reader's 40, which stays as a named constant since the default argument goes away. I could simply make the report call `testo_visibile`, but that would tie report code to the diagnostics module and leave the field reader's copy standing. One low-level home fixes both. `ora` and `<cstdio>` leave this file too. I need to check whether its callers move to a shared version or whether it is simply unused.

The edge cases are the control classification and the C1 handling. The new control test has to match exactly what the old `byte_da_mostrare_escapato(u) && u < 0x80` accepted here, and also the `u < 0x20 || u == 0x7F` rule the other copies used. If those two disagree today, I should notice it rather than blur it. The C1 path stays in `html_testo` and still escapes both bytes of the pair. Length capping must still cut at the byte limit and add "..." only when the text is longer than the limit.

Tests should pin `html_testo` output for a tab, for DEL, and for U+0085 (written as `\xc2\x85`), plus ordinary `<`, `&` and apostrophe escaping. They should check that the shared display function gives lowercase hex and truncates at exactly the given limit. They should also check that the binary-content message still reads "binary content (byte 0x..)" and that a non-number word in a field still shows escaped and capped at 40 bytes.